A query that projects the result of a selection over a product, such as PROJECT of a SELECT over a PRODUCT, first builds the whole selected table, with every attribute of every matching combination, and only then drops the unwanted columns. With wide factors or many matches, this wastes time and memory on values the projection throws away. The projection should read the matching rows where they already sit in the factors. Its results, including its errors and the empty-name-list case, must stay exactly the same as projecting the fully built selection.

Today readSelect evaluates its operand for streaming. When the operand is a product, it calls selectFromProduct, which returns a built Table: either selectByJoin, which adds every matching row's views into a fresh table, or selectEachProductRow. readProject calls evaluateTable, so whatever reaches it is already a relation. A select feeding a project therefore always materialises every column of every match. The other files move the join's output to a list of row numbers, one per factor, held in a product that remembers which combinations were chosen. A cursor can then walk those numbers, and PROJECT can read from them through a packed-source abstraction.

In this file, readProject evaluates its operand as an Operand with RowUse::TABLE instead of building it outright. If it gets a product with chosen rows, it projects straight from that product. If it gets a product of every combination, it builds it first, which is probably what evaluateTable did before. A relation goes to tableProject as it is. One small lambda picks the overload, so the empty-list path, a ")" giving a list of one empty name, and the normal name-list path share it. readSelect hands its source to a new helper by move, and selectFromProduct now takes the product by value so it can record the choice inside it.

The helper has one edge case. A product that already carries chosen rows, for example a SELECT of a SELECT over a product, cannot be chosen from again as if it held every combination. So only an unchosen product goes to selectFromProduct, and anything else is built with buildRelation and passed to tableSelect. I considered letting selectFromProduct take chosen products too, but building keeps the new form narrow. Row numbers are kept in 32 bits, so selectFromProduct falls back to the built selectByJoin when a factor has more than UINT32_MAX rows. The writer path still returns an empty table. Ragged products, whose rows do not match their schemas, still go through selectEachProductRow. The condition is built from source.schema() before the move, so that order must stay.

The tests need to follow the new return type. describe should take a Relation, selectWhere over a product builds the Operand, and the fuzz harness should build a fresh product for each call, since selectFromProduct consumes it. The key check compares projecting the chosen rows in place with projecting the built selection, over random name lists that include repeats, for products whose rows match their schemas. It should cover two and three factors and conditions that match nothing.